Calculate solves the system with no feedback and no way out. On a large system the window looks frozen while the solve runs. The user cannot cancel it, and cannot see how far it has got. Calculate should run the way the platform runs other long work: each method's run shows its progress under the method's name, and it offers Cancel. Cancelling should clear both result boxes. While a Calculate runs, Submit, a second Calculate, and loading a system by paste, open or drop must do nothing, so the data under the solver never changes mid-run.

Today Start_Click clears txtGauss and txtCholesky and calls run once or twice, depending on Option1. Each run does copyPass and then calculate with solveOptions, directly and synchronously. Nothing reports progress to the user, and nothing lets them stop. The solver already takes a progress callback and a cancel pointer through SolveOptions, and the platform already has runLong with a WorkStatus. So what is missing is wiring, not solver work. I will put the copy and the calculate together inside platform_.runLong. The copy is sized by n, so it can be slow too.

For the WorkStatus, the title comes from a new messages::methodTitle, which returns the option's caption, and the total starts at n. I hand calculate a copy of solveOptions whose cancel points at status.cancel, so the platform's Cancel button reaches the solver. I would rather not drop whatever the caller put in solveOptions, so that is carried through. The progress lambda updates status.done and status.total, forwards to solveOptions.progress if one is set, and raises status.cancel whenever solveOptions.cancelRequested() is true. status.cancel is also seeded from it at the start. run now returns bool, and it returns false only when outcome.cancelled(). Start_Click chains the two methods with &&, so cancelling Gauss skips Cholesky. On any cancel, both boxes are cleared again, because a cancelled Cholesky in "both" mode would otherwise leave the Gauss result showing. The bad_alloc path still shows outOfMemory, and it counts as finished.

The other problem is re-entrancy. runLong on a real platform probably pumps events so that Cancel can be clicked. That means Submit, another Calculate, or a paste, open or drop could run mid-solve and replace W_, b_, n or chol_ while calculate is using them. I add busy_ and make each entry point return early when it is set: submit_but_Click, Start_Click, loadSystemText and loadSystemFile. Start_Click sets the flag through a small RAII guard, BusyWhile, so that an exception escaping run cannot leave the form locked for good. I considered disabling the controls on the platform instead. The guard covers every path, including drops and pastes, without touching each control, and it keeps the rule inside the form.

One edge is the header comment on submit_but_Click, which should state the new rule. Another is the order of work inside runLong. It must include copyPass, so a cancel before the first step still happens after the copy has run. That is harmless, because the boxes are cleared anyway.

The test platform's runLong needs a duringLongRun hook so tests can click while a run is in progress. It should also record the done and total shown at the end of each run. The tests should pin these down. Each run's title should be in longRuns, in order. Cancelling run 1 in "both" mode should leave both boxes empty and should start no second run. Cancelling the second run should also clear the Gauss box. Submit, Start or a load issued during a run should change nothing. progressShown should end at the full column count. Once a Calculate finishes or is cancelled, busy_ should be clear again, so a later Submit works.